When an extraction or burn fails, the error list is incomplete. The tool often gives an error's reason on the next line, for example "ERROR: /path/image.iso" followed by "Cannot open the file as archive", and that reason is lost. Errors the tool repeats in its summary also show up twice. Users should see each error once, with its reason.

Today each caller passes output lines one at a time to ArchiveProgress::errorLines and appends whatever it returns. That function looks at a single line, so it can't know that a bare "ERRORS:" or "ERROR: notes.iso" is waiting for a reason on the following line. The reason line carries no error marker, so it is dropped. Repeated reports are appended again. The fix needs memory across lines. I'd rather add a small stateful collector in ArchiveProgress than make every caller (the extract pages and the burn job) track the pending state by hand. Each caller keeps one collector next to its error list.

An error that ends with ':' or has no " : " separator is taken as waiting for its reason. The next non-blank line is joined to it, but only if it reads as a plain sentence. A summary line like "Sub items Errors: 1" contains ": " and is not a reason. A progress redraw is not a reason either. Blank lines leave the pending state alone. If joining makes a duplicate, the joined error is dropped, and complete errors are added only once. The tests should pin down the not-an-image and truncated-image outputs, and check that clean runs still give no errors.